Result files that fail to write are lost without a word. A read-only result file is only found out after the run has computed everything, and a full disk leaves the sheet short with no error. A bad case code also goes to the terminal raw. The run should stop early on an unwritable file, report the file whose records are lost, and quote the bad code so it cannot act as a terminal control sequence.

In fatal_exit, the last line of the sheet is written and then the stream is only flushed, so a failed write is never checked. I'll call the result file's finish() instead. It flushes and throws InputError naming the file if any record since the file was emptied failed to reach it. In open_files I'm adding a comment saying each result file must open for writing at start-up. ResultFile::open now probes the file with an append open, which creates a missing file and leaves an existing one untouched. That way a read-only file, or a folder of that name, stops the run before anything is computed, and the message carries strerror when errno is set. The normal end of a run probably needs finish() on each result file too. I still have to check that.

In case_code, the rejected code is pasted between literal quotes. Since a control character is one of the things that gets it rejected, that character reaches the terminal as is. I'm switching to quote_token, which escapes non-printable bytes as \xNN, escapes quotes and backslashes, and cuts long tokens. A test should point each result file at /dev/full in turn and expect "cannot write" with that file's name. It should skip where /dev/full is missing.